Test helpers are scattered. The media test header sits under media/ and uses its own mediatest namespace, and the DirectDraw fixture uses ddtest. Other helpers already live in support/ under wftest. Tests should use one shared location and one namespace, so helpers are easy to find and combine.

This MIDI stream test includes "media/media_test.h" and derives MidiStreamTest from mediatest::GameFolderTest. Meanwhile the same test sources already pull wftest::BytesOf and "support/temp_dir.h" or "support/scripted_boxes.h" from support/. So a single test can mix two or three helper namespaces and include roots for no real reason. I want the media helper header under support/ and its contents in wftest, matching the other helpers. The DirectDraw fixture and the Ogg fixture get the same move. Then ddtest and mediatest go away, and the DD tests can use a single using-directive for wftest.

For this file, that means changing the include path and the base class of MidiStreamTest. Nothing else here names mediatest, and SetUp still calls GameFolderTest::SetUp unqualified. Every other user of Hex, HexText or GameFolderTest needs the same edit, and so does the build's include path. It is also worth checking that putting the old names into wftest does not clash with anything wftest already holds. Behaviour doesn't change, so the existing tests building and passing unchanged is the check.